The text utilities are only tested with well-formed UTF-8. Nothing checks what happens when they get stray continuation bytes, truncated sequences, overlong forms, encoded surrogates or code points above U+10FFFF. I want every public function to cope with such input. Character iteration should give back the input's bytes exactly. Slices and ranges must stay inside the input. Case mapping, capitalizing and repair must return valid UTF-8. The percent and base64 decoders should reject it. Callers pass untrusted strings straight in, so one bad byte must not crash, read out of bounds or produce invalid text.

The current tests cover the happy paths. The newline cases, for example, feed well-formed strings to `text::splitLines` and compare against expected line lists. No test sends ill-formed bytes through `CharacterIterator`, `prefixCharacters`, `trim`, the case-mapping functions, `Regex::firstMatch`, `sentenceRanges`, `wordRanges` or the two decoders. Any decoding step in them that assumes a lead byte is followed by enough continuation bytes could run past the end or return a range beyond the input. Whether some of these need fixes still needs a look at each implementation. This test is what will show it.

I don't want exact expected outputs for every malformed case, because that would lock in one replacement policy. The test checks properties instead. Concatenating what `CharacterIterator::next` yields must equal the input, so no bytes are dropped or invented. `prefixCharacters(s, 3)` must be no longer than `s`. A non-empty `trim` result must point into the input buffer. Split lines must not add up to more bytes than the input. The outputs of uppercased, lowercased, capitalized and `toValidUTF8` must all pass `isValidUTF8`. Regex matches must have begin ≤ end ≤ the length of the slice searched. Sentence and word ranges must be non-empty, ordered, non-overlapping and within the input. Both decoders must return nullopt.

The hand-picked inputs cover the known bad forms. There is a lone 0xFF, bare continuation bytes, and a three-byte and a four-byte sequence cut short at the end. There is an encoded surrogate followed by text, overlong encodings of '/' mixed with sentence punctuation and a capital letter, and a CR followed by a combining mark and a sequence above the Unicode range. To reach states I would not think of, I add 4000 bytes from a fixed-seed linear congruential generator. Half the bytes are masked to ASCII so there is still enough real text for words and sentences to form. The seed is fixed, so any failure can be reproduced.

For the regex I use a pattern that matches word runs or any single character, constructed with a true flag. I try it from each of the first 40 byte offsets (fewer if the input is shorter) so searches start inside multi-byte sequences as well. The trace prints only the first 20 bytes, which keeps failure output readable for the long noise input. The test needs `<algorithm>` for `std::min` and `<cstdint>` for the seed type.